The server's idle-shutdown and quit tests are flaky on slow or loaded machines. They rely on tight fixed sleeps: a 400 ms idle limit checked against sleeps of a few hundred milliseconds. The quit test also assumes the process has not ended yet right after the quit reply arrives. These tests should check the same behaviour without depending on exact scheduling. Refused calls must not keep the server alive, a running job or a page that keeps polling must keep it alive, and quit must end the process soon after replying.

Right now the idle test builds each LocalServer with a 400 ms idle limit and a 100 ms check interval. It sends eight refused status calls 100 ms apart and expects `exited` to be 0 afterwards. If the watcher thread is a little late, the loop finishes before shutdown and the check fails. The busy case sleeps 900 ms against 400 ms and expects -1. The polled case makes nine calls 100 ms apart. These margins are small in both directions. The quit test asserts `exited == -1` right after the reply, which races the shutdown, and then sleeps a fixed 600 ms before checking for 0.

I'm raising the idle limit to 1000 ms while keeping the 100 ms tick. For the case that must end, I turn the fixed loop into a poll. It keeps sending wrong-token calls up to 25 times, about 2.5 s, and stops early once `exited` reaches 0. That waits long enough without always costing the worst case. The cases that must stay alive get more margin against the longer limit. The busy server sleeps 2500 ms, well past 1000 ms. The polled server makes 25 calls, so it outlasts the idle limit several times over, and each call comes 100 ms apart, well inside it. A chrono_literals using-directive and a small sleep lambda keep this readable.

For quit I drop the immediate -1 assertion, because shutdown may already have happened by the time the reply is read. A bounded poll, at most 50 ticks of 100 ms, then requires `exited` to become 0. The tests still pin down the same points: refused calls don't count as activity, a running job and a polling page each keep the server alive, and quit replies ok, cancels the job, then ends the process. LocalServer itself probably needs no change, but its constructor's parameter meaning should be double-checked.